When the window's alert overlay cannot be drawn, for example because no GL context can be made or its shaders do not build, alerts still pile up in the queue. An alert that counts as up but is never drawn probably keeps taking the window's input from the player, with nothing on screen to dismiss. Once the overlay has failed, alerts should not wait for it. Each one, whether already queued or pushed later, should be logged as not shown in the window, naming its title, so play continues and the log keeps the alert.

Today `push` always appends to `_queue` and `_serials` under `_lock`. The only record of trouble is `_contextFailed`, and it covers only the context. So when making the context fails, or the shaders do not compile, queued alerts stay there and `showing()` probably stays true. The window would then route input to an overlay nobody can see. The fix is to make failure a state that `push` can read. I am adding `_overlayFailed`, written under `_lock` on the main thread, so `push` from any thread sees it. Once it is set, `push` logs "not shown … only the log has it" with the alert's title and does not queue. I log after releasing the lock. I am also replacing `_contextFailed` with `_overlayReady`, so one flag says whether the whole overlay, not just the context, was built.

Alerts that were already queued when the failure is found need the same treatment. A helper, `leaveToLog`, logs each queued alert as not shown, clears the queue and serials, and sets the flag. It returns false so the failing setup paths can simply return its result. The alternative of leaving the queue in place and skipping the draw would keep the input-blocking problem, so I am not doing that.

While I am here, the FreeType and UTF-8 code moves out into an `alerttext` namespace with `Fonts` and `Measure`. That replaces the private `Fonts` struct and the `textWidth`/`wrap` pair with a `measure(bold, px)` factory. Because that factory may load fonts, `render` can no longer be const. A test should force overlay setup to fail, then check that pending and later alerts are logged with their titles, that `showing()` is false, and that input is no longer taken.